Checking whether a kept copy of a day or month file is still current reads the end of the file from disk every time. That contradicts the promise that asking whether a month file is known reads nothing, and it adds an open and a read to each append. The file's identity (same file, size and times) should be enough to decide whether a kept copy still describes the file on disk. Appending should also decide by itself whether it created the file, rather than the store checking separately, so the header and the outcome cannot drift apart.

Today `KeptFiles::Current` accepts a kept copy only if two things hold. `ReadFileIdentity` must match the stored identity. Then `ReadFileTail` must return bytes equal to `known.lastLine`. To support that second check, `Load` stores `LastLineOf(*bytes)`, and `Note`, `NoteDayFileWritten` and `NoteMonthFileWritten` each take a `lastLines` view so the cache can remember the new last line after a write. The tail check costs a file open plus a `pread` on every lookup whose identity still matches, including `MonthFileKnown`, whose comment says nothing is read. The identity already covers the same file, its size and its times, so a change behind the program's back that the tail would catch almost always moves the size or a time as well. I'm dropping the tail comparison and keeping only `!now || *now != known.identity` as the reason to erase the entry.

With that gone, `lastLine` leaves `KnownFile`, `LastLineOf` has no users, and the note functions lose their `lastLines` parameter. In the header, the comment on the note functions should now describe an append: `records` is what the file holds, `identity` is the file after the write. The file-level comment should stop mentioning the last line. On the platform side, `ReadFileTail` goes away too.

The other part concerns how the store appends. It currently calls `FileExists` several times, prepends `MonthFileHeader()` itself when it decides the file is new, and relies on `AppendToFile` separately probing `existed` before an `O_CREAT` open. If another writer creates the file between those checks, the header can be doubled or missing. I'd rather have `AppendToFile` open without `O_CREAT` first and, on `ENOENT`, create with `O_EXCL`. It writes `firstLines` only when it really created the file and reports the result in one outcome struct: ok, created, error and identity. When it created the file and the write fails, it unlinks instead of truncating. The directory fsync stays limited to the created case. In the report file, `ReadMonthFile` should record `fileExists_` from `known.exists`, and `WriteHours` can call `ReadMonthFile` unconditionally, since `Load` already handles a missing file. The other callers of `AppendToFile` and of the note functions need updating, and I still need to look at them.

Tests should check several things. A kept copy is reused with no read while its identity is unchanged. An outside write that changes the size or the times forces a re-read. An append to a missing file writes the header exactly once and reports `created`. A failed append to an existing file leaves it at its old length, and a failed create leaves no file behind.